The table-signature code can sign and verify only manifest bodies, through internal helpers. The suite's other signed files, such as update programs, need to be signed and checked over arbitrary bytes with the same publisher keys, without reimplementing the Ed25519 calls elsewhere.

Right now the Ed25519 verify helper sits in an anonymous namespace in the signature source and takes a string_view. Signing is folded into SignatureLine, which signs the body and formats the hex line in one step. The 64-byte size is a private constant there. Nothing outside that file can sign or verify raw bytes. I'll expose SignEd25519 and VerifyEd25519 in the header, both over std::span<const uint8_t>, along with a public signature-size constant and an array alias. That way update-program code can pass binary buffers directly instead of pretending they are text.

SignatureLine should call SignEd25519 and add the tag and hex around the result. VerifySignatureFile should pass its body through the Bytes helper from table_format.h. That header needs including, and the header declaring the new functions probably needs <array>, <span> and <cstdint>. Failures stay as before: a bad PEM or a wrong output size gives nullopt, and a bad key makes verify return false. Tests should round-trip arbitrary binary bytes, reject a flipped bit or a wrong key, and confirm that manifest signature lines are unchanged.